The game now has a level editor screen, but its keys are not wired into the key table. Pressing the hardware keys on the editor screen does nothing. The editor is also missing from the mapping from game screens to key screens. The editor needs its own key row. The arrows should move the cursor. A paints the piece in hand, B erases a cell, C takes the next piece, and Start opens the editor's menu. The Undo and Redo keys should undo and redo. Every other screen should keep ignoring Undo and Redo. The key table test, which mirrors the README's table, should cover all of this.

Today the key table test walks a list of rows, one per key screen. Each row says what up/down, left/right, A, B, C, Start and Hint do, and every other key must do nothing. The rows run from Title through HintSearch. There is no Editor key screen, so keyScreenOf has no answer for the editor game screen, and the table has no bindings for it. I am adding an Editor value to KeyScreen and the editor actions to KeyAction: PaintCell, EraseCell, NextPiece, OpenMenu, Undo and Redo. Both the table and keyScreenOf need to learn about the editor, and the test must follow.

The test's Row struct has no column for Undo and Redo, because no screen used them until now. I could give every row an explicit column. Instead I am giving the struct a defaulted member, `Pair undoRedo { neither }`. That way the existing rows stay as written and still assert that Undo and Redo do nothing on those screens. Only the Editor row spells out the undoRedo pair, with Do::Undo on the first key and Do::Redo on the second. The cells array then gains K::Undo and K::Redo, mapped to the pair's first and second. That enforces the "do nothing elsewhere" rule across all screens. I also update the header comment to name the extra column.

The Editor row reuses cursorMoves for both arrow pairs, since the table binds all four arrows to MoveCursor. A, B, C and Start map to PaintCell, EraseCell, NextPiece and OpenMenu, and Hint does nothing. The row literal gets long, so I wrap it. I need to check that `undoRedo` as a member name next to the namespace-level constant `undoRedo` compiles and reads clearly. Inside the aggregate initializer, `undoRedo` refers to the outer constant, which is what I want.

Finally, the test that only the play screen has sides of its own loops over paused and lookingForHint. It checks that the non-play screens ignore both flags, so I add the editor to it. EditorScreen must map to Editor whatever paused or lookingForHint say. That pins down that the new case in keyScreenOf returns before the paused and hint checks.